Printing many lines into a PictureBox costs more than it should. For every line, the box asks again whether anyone is listening. Every text item it reuses on the surface is first reset field by field and then written a second time. I want Print and Cls to draw exactly what they draw today, with the same change notifications, but without this repeated work.

Today `surfaceChanged()` calls `reportsChanges()` on every call, and that checks `window().eventsLive()` and `forms().observer()`. `Print` runs `printLine` once per line, so a long text repeats that question many times. `Cls` already works out `report` once for `storePosition` but still lets `surfaceChanged` ask again. On the surface side, `Surface::add` zeroes the coordinates, clears the text, sets color, width and picture on a reused slot, and compares fonts with a local `sameFont` that uses `SameText`. `addText` then overwrites most of those fields. I plan to split this into two helpers. `reuse` hands out the next slot, growing `items_` only when `size_` reaches its end. `set` writes every field once. `add` and `addText` both build on these two. `surfaceChanged` and `printLine` take a `report` flag that `Print` computes once per call. This assumes nobody starts or stops listening partway through a single print.

The reused slot keeps the storage of its text and font name. The font is copied only when it differs, and the picture is reset only when it is not empty. Font equality now relies on `Font`'s own `==`, and `currentFont` compares names with `!=`. That probably makes names that differ only in case count as different, which costs at most an extra copy, but it still needs a look. Tests should print, clear and print again into reused slots, then check that each field matches a fresh item (width 1, empty picture, the given color). They should also check that "Surface" notifications fire per change when someone observes and not at all otherwise.